The Add/Remove picture on each Find page result can only be used with the mouse. It cannot be reached with Tab or ticked with Space. Screen readers only hear its label flip between "Add" and "Remove", with no mention of which video it belongs to. The result's title also stays at a fixed width, so long titles are cut short even when the panel has room to spare. Each result's toggle should be keyboard-reachable, show a visible focus mark, and report its video and state to assistive tools. Titles should use the width up to the toggle.

Today the select control on a result panel is a TClickImage, a QLabel subclass. It accepts the mouse press and emits Clicked(Tag) on release when IsClick agrees. A label takes no focus and has no check state, so keyboard users cannot reach it. SetSelection only records the selection, swaps the pixmap, resizes the label to the picture and sets its accessible name. The accessible name alternates "Remove"/"Add", which names an action but not the video. Separately, TitleLabel is placed at 144,5 with a fixed width of 321. TClickPanel::resizeEvent only moves AnchoredRight along with the right edge and never touches the title, so the title does not grow when the panel widens.

Rather than adding focus and key handling to the label, I'll base the control on QCheckBox. It is a button that already handles Space, emits clicked for both mouse and keyboard, and exposes a checked state that accessibility tools understand. TSelectButton sets Qt::StrongFocus and the pointing-hand cursor. It forwards QAbstractButton::clicked as Clicked(Tag), so existing connections keep their signature. It overrides paintEvent to draw only the stored picture, plus a 2-pixel rounded rectangle in the palette's Highlight colour while it has focus. Since the standard indicator is no longer drawn, I also override hitButton to accept the whole rect and sizeHint to return the picture size. Otherwise only the invisible indicator area would respond to clicks. SetPicture keeps a copy, resizes and repaints. A Picture() accessor lets tests compare what is shown, since pixmap() no longer exists. SetSelection then sets the check state and picture. The accessible name becomes "Add " plus the video title, which stays stable, and the description reports "Added" or "Not added".

One subtlety is that a checkbox flips its own checked state on click, before the handler runs. Since SetSelection always calls setChecked with the real selection, whatever the handler decides overwrites that early flip and keeps the two consistent. On the page, the scroll area should stop taking focus so Tab goes to the toggles. The removed-state picture probably becomes an "ADDED" image to match the new wording. The header comment and TVisualResult's member type change too.

For the title, I'll give TClickPanel a StretchedRight pointer, set to TitleLabel. In the same branch that moves AnchoredRight, I'll resize it to end 8 pixels short of the anchored widget's left edge, clamped at zero so a very narrow panel cannot produce a negative width. Because this lives inside the oldSize().width() >= 0 check, the very first resize with an invalid old size leaves the title at its initial width. That branch needs a look to confirm panels always get a later real resize.

Tests should pin several things. The toggle shows the ADD picture through Picture(). TitleLabel's geometry becomes 144,5 with width equal to width - 77 - 25 - 8 - 144. A long title's elided text fits within the label's actual width rather than 321. Ideally, tests also cover that Tab reaches a toggle, that Space ticks it, and that the accessible name and description read as intended.